The feed settings offer only five models: cos^q ψ, line, dipole screen, corner and measured. Every one of them assumes the E-field runs along the focal line. Some builders lay their dipoles across the focal line, and others feed the cylinder with a slot, so today they cannot describe their feed. The feed should carry a polarisation that each existing model accepts, with E along as a new design's default. There should also be a slot feed, which is always across and has a wall width. Like the other sizes, that width should follow the wavelength when left unset and be refused with its input named when it is too thin.

Today FeedSettings maps a chosen FeedModel onto a design::LineFeed. The screen's sizes default to λ/4 and λ/2 when unset, and the corner's to 90°, λ/2 and λ, so a new frequency moves a default feed with it. Nothing in the settings says how the feed is polarised. The design side assumes E along the focal line throughout. Nothing can stand for a slot either, because the enum ends at kMeasured.

I want polarisation to be a property of the feed and not a sixth kind of feed. So the settings get a polarization value, and the design feeds carry it. I am tempted to add "across" variants of each model, but that would double the model box and the file's model names for something that is really one switch. The slot is different: it is a new geometry, so it becomes kSlot with its own wall width, slot_width_mm. It ignores the polarisation setting and always reports kEAcross, since a slot across the line has no other sense. The screen feed keeps its old two-argument form, which means E along, and takes kEAcross as a third member. The design side has to answer the polarisation question through design::Polarisation(LineFeed) for every alternative.

Several other places have to move with this. The design file goes to version 3 and gains "feed.polarization" and "slot_width_mm". A version 2 file opens with E along and no slot width. Any of those keys that happen to sit in a version 2 file are not read. The feed tab gets a polarisation box and a slot width spin. Its construction text has to drop the "gap between ends" phrase when dipoles lie side by side. The name tables need a "slot" entry and polarisation names. Input ranges need a lower bound for the slot's wall, and 0.09 λ should fall below it.

The edge cases are these. The measured model needs rows before it converts, so the polarisation loop has to give it a valid three-row table. An unset slot wall becomes b = λ, and a set one is kept exactly. Setting the polarisation on a slot must not change what it reports. The dipole screen's default must still equal the old two-argument ScreenFeed, which is plain E along, so existing designs compare equal.

In this test file I pin down the following. For cos-q, line, dipole screen, corner and measured, the default comes out as kEAlong and setting kEAcross comes out as kEAcross. For the dipole screen across, the result should be exactly ScreenFeed{λ/4, λ/2, kEAcross}. For the slot, SlotFeed{λ} unset, SlotFeed{400} at 400 mm, and kEAcross as its polarisation. In the refusal table, a slot wall of 0.09 λ should come back as kOutOfRange naming kSlotWidth, alongside the screen, corner and table refusals that already sit there.